The shared test helper always builds the tiny "Shop" cube from data/tiny.xml over data/tiny.sql. Tests that need a variant schema, such as tiny_noall.xml, cannot reuse it. Callers should be able to pick another schema file in data/ while existing callers keep working unchanged.

Right now BuildTinyCube creates the SQLite database from tiny.sql in the temp dir. It reads the schema from DataPath("tiny.xml"), which is hard-coded, and builds the first cube of that schema. Any test that wants the same data under a slightly different schema, like one without an All member, would have to copy the helper's database and builder logic. I'd rather avoid that duplication.

The smallest fix is a schemaFile parameter that defaults to "tiny.xml" in the header declaration. The definition drops the default and passes the name to DataPath in place of the literal. Every current call, including the shared-cube suite base, keeps its behaviour without edits. The SQL file stays fixed because the variants share data and differ only in schema. The name is relative to data/, so the doc comment should say so and name tiny_noall.xml as an example. A test should build from tiny_noall.xml and check that the resulting cube reflects that schema. Builds from the default should still match the current results.